Several custom spin boxes (frequency, EQ Q/bandwidth, compressor attack and compressor release) each have their own hand-written two-line range check in textFromValue. Each check keeps the value inside the valid range of its lookup table before the table is indexed. The logic is correct, but the same boilerplate is repeated in four places, and it is harder to read than it needs to be. I'd like these checks written in a clearer, uniform way, with identical behaviour: below zero maps to the first entry, above the table's max code maps to the last.

Today each textFromValue override in CFreqSpinBox, CEQQSpinBox, CCOMP_ATTACKSpinBox and CCOMP_RELEASESpinBox does the same thing. It tests whether value is below 0 or above the relevant max code (FREQ_CODE_MAX, BANDWIDTH_CODE_MAX, COMP_TIME_CODE_MAX). If so, it uses a ternary to pick 0 or the max. Only then does it index g_freqTable, g_bandwidthTable, g_attackTimesMs or g_releaseTimesS. That is a clamp written out by hand, four times, and the nested condition plus ternary makes the reader check the bounds twice.

I'll replace each with std::clamp(value, 0, MAX). This needs <algorithm>, which I'll include alongside <cmath>. The semantics match exactly. Values below 0 become 0. Values above MAX become MAX, which keeps the existing inclusive upper bound, so MAX itself stays a valid index as before. Everything else passes through. std::clamp requires lo not to exceed hi. The max constants are probably positive table sizes minus one, but I should confirm none could be zero or negative. I'll also check that they are int-typed, or at least convert cleanly, because std::clamp deduces a single type from all three arguments. A mismatch such as a size_t constant would fail to compile and would need a cast. I'm not adding a shared helper, because the one-liner is already as short as a call to one would be.

The rest of each function is unchanged, including the FREQ_CODE_FIRST_WHOLE_HZ branch and the format strings. A test should call textFromValue with -1, 0, MAX and MAX+1 for each spin box. It should assert that out-of-range inputs produce the same text as the nearest boundary.